The tests that launch pagorama each build their own copy of the isolated environment: HOME and XDG_CONFIG_HOME point at the temporary home, and the display variables are removed. The copies can drift apart. A program under test should get one consistent, shared environment wherever it is started.

In this file, startAsNobody takes the system environment and points HOME and XDG_CONFIG_HOME at the temporary home. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs pagorama through setpriv as uid and gid 65534. ProgramRun::start builds the same environment with its own separate lines, though it runs pagorama directly rather than through setpriv. Once either copy changes, for example a new variable to drop, the two runs stop matching. Tests could then pass or fail because of how the program was started, not because of what it does. The environment belongs to the temporary home, so I give TempHome a programEnvironment() method and have both callers use it. A free helper would also work, but that splits the environment from the object that owns the path.

The new method has to set the same variables to the same values as both old copies, or existing tests will change behaviour. The setpriv arguments, the working directory and the binary path stay as they are. I should also look for other places that build this environment by hand. A small test can check that programEnvironment() sets HOME to home.path(), sets XDG_CONFIG_HOME to home.path() plus "/.config", and contains none of the three display variables.